The test suites are getting slow and repeat one another. The command-line tests for `funds --import` check each reason a row can be refused: an unknown type word, a date that does not parse, a sale of 0 shares. The core CSV tests already pin those reasons down. The same kind of overlap is in the entry-window, record-CSV and fund-values tests. I want each behaviour checked in one place, at the layer that owns it. The outer layers should keep only what is theirs: exit code, where the message goes, nothing written, and what was typed being kept. Nothing that only that layer checks may be lost.

Right now `refusedRow` in the command-line test is data-driven over three bad rows, each paired with the "line 3, <field>: " prefix that stderr should start with. For every row it runs the import twice, once into an existing file and once into a fresh path. It then checks four things: exit code 3, the line and field prefix, "nothing was imported", and empty stdout. The three reasons are the record CSV core's decisions, and its refusal table already has rows for a sale of 0 shares, a missing date and others. The other two rows here probably have matching rows there too, but I need to check that before I drop them.

What the command-line layer owns is the wiring: a core refusal becomes exit code 3, the message carries the line and field prefix, and neither target is touched. One bad row shows all of that. I'll turn the test into a plain slot with the "Tausch" row fixed on line 3 and the prefix "line 3, type: ". I'm keeping the two-target loop, because the existing-file versus fresh-file behaviour belongs to the command-line layer. A comment will point readers to test_record_csv for the list of reasons. I won't lift the prefix into a constant, since it would have only one use.

The second cut is the `--listing Zeta` run at the end of the types test. It re-imports with `--types kauf=B` and checks the listing's record count and first date. The `--types` mapping itself is already tested by the book-cost and total checks just above it. The extra run mostly repeats listing output that is probably covered elsewhere, and I should confirm that before cutting it.

The companion changes follow the same rule. The entry test stops driving three missing-box cases and keeps one refused record, message 20, with nothing stored. The record-CSV and fund-values tables lose rows that repeat others. Their local `m()` helpers go in favour of the shared `money_text.h`. Whatever stays has to keep exit code 3, the prefix, "nothing was imported" and empty stdout checked for both targets.